When the program quits while the keyring is not answering, it can hang. The project is already saved, but pending keyring calls keep the process and its instance lock alive until the keyring's deadline runs out. Quitting should end promptly, and no stored key should be lost or overwritten.

Today SessionEnd's aboutToQuit handler only calls store_.flushAutosave(). ProjectStore's destructor first calls workers_.shutdown() and then flushAutosave(). If a worker is blocked inside loadKey on a stalled keyring, shutdown waits for it. A call from the key sheet or settings screen can also hold the process until the keyring's own deadline. I want the store to cut those calls short once the project is safely written. So it gets a method, abandonKeyringRequests(), that forwards to the SecretStore placed in StoreContext, if one is set. At quit, the handler calls it right after flushAutosave, so the save always comes first.

The destructor is reordered to do the same: flush, abandon, then shut down the workers. Shutting down before abandoning would still block on a waiting worker. An abandoned call must never be read as a missing key, so nothing gets cleared or written. That holds as long as it surfaces as keyringNoAnswer. Calls made after the abandon must fail the same way. The app probably needs to pass the keyring into the context where it is built. A test should tear down screens and store while the keyring still holds its callers and check that this finishes without the keyring having to be released.